The refinance plotter's entry point has several lines that run past the project's line-length limit: the help description, the argument help texts and the plot window construction. They should be wrapped to fit, keeping the program's help output and behaviour exactly the same.

Today `main` passes `ParseSiblingArguments` a description string, and later a pair of argument help texts, each written on a single line that is far too long. The `XyPlotWindow` construction also puts the title, the axis label and `tarvel::siblings::RefinanceChart` on one line. Nothing is wrong at run time; the lines are just out of step with the formatting used elsewhere. The trade-off plotter has the same layout and gets the same wrapping, so the two sibling mains stay parallel.

I split the long description into two adjacent string literals, which the compiler joins into one. That keeps the help text byte-for-byte the same, so I don't need to shorten or reword it. The one thing to watch is the join point: the trailing space after "and " has to stay in the first piece, or the words run together. Each help text moves onto its own line, and the chart kind moves down next to the currency argument. The defaults "ref.tmp" and "Dollars" and the argument indexes stay as they are. A check should show that the help output is unchanged and that the plotter still opens ref.tmp in dollars when given no arguments.